When a pass begins at a bottom, where the clip turns, the latest time by which the pass must be shown is dated from the first reading, yet that reading can still look as if it is heading down. Date it from the reading that actually shows the pass instead.

In Tell, every reading that is not a repeat updates shown, which becomes true once a reading's time is above the previous one's. On the first reading, the code records firstReadingUs and sets pass.latestUs to pass.beginUs plus the interval up to that reading's sampledUs (zero when pass.atSample), plus show.jitterUs and kAnchorGraceUs. At a bottom, the first reading may sit before the rise, so the deadline is tied to a sample that does not show the pass. That is probably too early.

I will keep firstReadingUs on the first reading. I will move the latestUs computation to the reading where shown first turns true, which I track by keeping the value of shown before the update. If shown is already true at the first reading, that reading still sets latestUs, so the existing behaviour holds there. If no reading ever shows the pass, latestUs is not set in this loop, so its default needs a look. A related file drops the rising-only condition in JoinFits for the same reason: early readings cannot tell a clip that rises from its start from one that turns there. A test should start a pass at a bottom with a falling first reading, and check that latestUs follows the second reading's sampledUs.